When the simulated instrument streams sentences at a fast rate, the simulator wakes up once per sentence to queue each one exactly on time. At short stream periods that is a great many wake-ups for no gain, because the paced line already releases bytes at their proper times. The catch-up rule is also tied to the stream period, so a short scheduling hiccup at a fast rate makes the stream jump ahead. Streaming should cost only a few wake-ups, keep sentence timing exact, and skip ahead only after a real stall.

Right now `next_timer_ns` returns `next_sentence_ns_` itself, and `on_timer` sends only the sentences whose time is at or before now. Each sentence is handed to `host_.transmit` with its own time as the not-before stamp. So the loop has to wake at every sentence instant, which means many wake-ups when `stream_ms` is small. The transmit path already holds bytes back until their `not_before` time and hands them out in batches. The exact timing therefore comes from the line, not from when the firmware happens to wake.

My plan is to queue ahead by a fixed window of 10 ms. The timer fires 10 ms before the next sentence is due, and the loop sends every sentence due up to now plus 10 ms, each still stamped with its own `next_sentence_ns_`. A fast stream then costs one wake per several sentences. A slow stream wakes once per sentence, just a little early, with unchanged timing. The early-return check in `on_timer` must compare against `next_timer_ns()` so that the early wake is not thrown away.

The current catch-up limit of `STREAM_CATCH_UP * period`, four periods, is far too tight when the period is short. I am replacing it with a fixed 1000 ms bound, so only a real stall of the simulator resets the schedule to now. The backlog limit and the silent option still gate each send.

A test should check that at a fast rate every queued sentence still reaches the client at its nominal time. It should also check that one timer call queues the whole 10 ms window, and that a stall of more than a second skips ahead instead of bursting the missed sentences.